SIDs can today only be located as a raw byte span and turned into their standard string form. Code that needs a SID's revision, identifier authority, sub-authority count or an individual sub-authority has to decode the bytes again by hand. I want a SID found inside a buffer to expose those fields directly, and to keep the string form, so callers stop repeating the byte-layout knowledge.

The security header declares SidAt, which checks revision 1, at most 15 sub-authorities and that 8 + 4 × count bytes fit from the offset, then returns just that span. It also declares SidToString, which re-runs SidAt and assembles the big-endian 6-byte authority and the little-endian sub-authorities inline. The SID offset constants live privately beside the descriptor parser, so no other code can read fields without copying them. I plan to move all of this into its own sid header with a view type. Its At factory does the same validation, and the view gives revision, authority, sub_authority_count, sub_authority(i), bytes() and ToString. The existing SidAt tests keep compiling if I keep SidAt as a thin wrapper. The descriptor code must then include the new header, and I still need to check its other call sites.

The test should open a SID at a non-zero offset and use an authority at or above 2^32, so ToString has to print the 0x form with twelve hex digits. A sub-authority of 0xFFFFFFFF catches signedness or width mistakes. bytes() should be exactly 16 bytes. Cutting the buffer by one byte must make At fail, because the last sub-authority is then incomplete.